The registrar's substitution table and the class-category registration still grow standard vectors and catch bad_alloc (or anything) to turn a failed allocation into E_OUTOFMEMORY. This code should report out-of-memory as an HRESULT through plain non-throwing allocation checks, with no exception handling on these paths.

Today AddSubstitution copies the name and value with CopyString, checks both, then push_backs into m_substitutions inside a try/catch for bad_alloc. Growing the vector can reallocate and move every earlier entry. I'll keep the table in insertion order as a singly linked chain: each entry owns the next through a unique_ptr, and a raw tail pointer makes appending cheap. Each entry is allocated with new (std::nothrow) and checked with RETURN_IF_NULL_ALLOC, like the string copies. FindSubstitution walks the chain from the head, so the first case-insensitive lstrcmpiW match still wins when a name is added twice. ClearSubstitutions must reset both the head and the tail, or the next add would write through a dangling tail. Destroying the chain recurses once per entry, which is probably fine for tables this small. The header then needs only <memory>.

The category code has the same pattern: push_back inside catch(...). I'll count the entries of each kind first, allocate a non-throwing CATID array of exactly that size, and fill it in table order. A kind with no entries stays empty and skips the manager call, as before. Tests should check that lookup keeps insertion order, that the first duplicate wins, that adding after a clear works, and that categories are split by kind in table order.